Every dialog with OK and Cancel buttons builds them by hand: it creates the button box, sets both translated texts and wires accept and reject itself. This repeats the same block across the add-tests, upload, upload-list, customer and add-job dialogs. A slip in any one of them leaves a button untranslated or not closing the dialog. The block should exist in one place.

In CAddTestsDialog's constructor, and the same way in the other dialogs, I create a QDialogButtonBox with Ok and Cancel. I set the Ok text from DialogText control 1 with the "OK" fallback and the Cancel text from control 2 with the "Cancel" fallback. Then I connect accepted to accept and rejected to reject. The cause is plain duplication. I'll add one helper next to DialogText, taking the dialog, the language file and the dialog id, and returning the box. That way callers still grab the Ok button to store in m_ok, or add extra buttons as CAddJobDialog does with its ActionRole Customer button.

In this dialog the later connection that keeps OK waiting for the first change still works on the returned button. The header only needs forward declarations of QDialog and QDialogButtonBox. A test should check the Ok and Cancel texts with and without a language file, and check that clicking each button accepts or rejects the dialog.